A caller that assigns text to a TextBox by program cannot tell whether the text actually changed, and so whether the change handler ran. The entry scan must stop its pass as soon as a reset fires the handler, because the handler has already rescanned the boxes. It needs setText to report this.

Today setText forwards to assign, which returns nothing. When the new text equals the current one, assign only clamps the cursor and returns without calling onChange. Otherwise it stores the text, clamps the cursor and calls onChange if one is set. The entry scan empties boxes through setText during its pass, and each of those calls may re-enter the scan through onChange. If the outer loop keeps going after that, it works on state the nested pass has already changed. The simplest fix is to return true exactly on the path where the text changed and false on the early path. I don't want to compare text before and after each call at every call site, because only assign decides what counts as a change.

The header declarations for setText and assign change to bool to match, with a note on what the result means. Other callers that ignore the result still compile, though they probably need a look. A test should pin down three things. Setting the same text returns false, does not run the handler and still clamps the cursor. Setting different text returns true and runs the handler once. A handler that is unset does not change the result.